Two tracker dialog tests each build the same scenario by hand: a Demo project, open and active in the IDE for four minutes, after a session that was left not closed. The copies can drift apart. Both tests should share one setup that the test fixture provides, so they stay in step.

Both runningSessionFollowsTheTick in the view test and runningSessionShowsCurrentAndUnclosedShowsNotClosed in the dialog test repeat four steps on the Fixture. They write Demo.HMR with an unclosed entry at -20, add Demo.dpr as a project flagged true, set ActiveIndex to 0, and advance the world by 240 seconds. Only the dialog test keeps the returned data-file path. A change to that scenario now has to be made in two places, and the copies may quietly go out of step.

I put a helper on the shared Fixture that runs those four steps in the same order and returns the path as a std::string. The view test can ignore the return value and the dialog test can keep it. That means the fixture header needs <string>. I keep the helper on the fixture and don't fold it into the constructor, because other tests need the plain group with only Demo.HMR and Other.HMR data files. Both tests still have to pass unchanged. The first cell check still expects "Current", and the caption and path checks in the dialog test stay as they are.